When a file is opened as text and the desktop has no default application for text/plain, the system launcher itself quietly falls back to the user's $VISUAL or $EDITOR in a terminal. That choice happens only at start time, outside the launch plan, so it is decided in two places and tests that record plans never see it. The terminal-editor fallback should be decided once, where the plan is made, and the launcher should only open the file with the desktop's text application.

Today openAsText does two jobs. If g_app_info_get_default_for_type finds a text/plain application, it launches it with the file through GIO. Otherwise it reads VISUAL, then EDITOR, splits the value into words with splitWords, picks x-terminal-emulator or xterm with firstInstalled, and starts the terminal detached with -e, the editor words and the path, in plan.workingDirectory. So a TextEditor plan can end up running a program the plan never names, and anything that inspects or records plans cannot see or check it.

I want the launcher to carry out what the plan says and nothing more. The terminal-editor choice belongs with planTextEditing, which probably should return an ordinary executable plan (terminal, -e, editor words, file, working directory) when no desktop application exists, so that it starts like any other program and shows up in recorded plans. I should check that planTextEditing actually does this before relying on it; otherwise that fallback is simply lost. openAsText then shrinks to the GIO case and returns false when there is no default application, and since the directory is no longer used there, it loses that parameter and the TextEditor branch of SystemLauncher::start passes only plan.target.

The edge cases move with the logic: an empty or unsplittable VISUAL/EDITOR and no installed terminal must still end in a refusal, now at planning time. Tests should pin down that with no text/plain application the planned program is the terminal with the editor words and the file as one argument, and that a TextEditor plan no longer starts a terminal inside the launcher.